Computing local circumstances costs more than it needs to, and that adds up when the whole catalogue is run for one place. Each observer's search starts from a full greatest-eclipse estimate, contact refinement evaluates the shadow once more just to confirm a result, horizon crossings are bisected for up to 40 steps, and the Sun's altitude is recomputed at c1 and c4 even though it is already known there. I want the quick rejection and the full computation to be cheaper, with contact and horizon instants as accurate as before (about 0.01 s) and the same sunrise/sunset results.

Both MayBeSeen and ComputeLocalCircumstances start from EstimateGreatestEclipse, clamped to [-3, 3], filling an ElementState that neither of them uses afterwards. That start only seeds FindClosestApproach, which refines it with its own correction, so it doesn't need to be the true greatest eclipse. It only needs to be close. The linear terms of XPoly and YPoly already give the axis' closest approach to the Earth's centre: t = -(x0·x1 + y0·y1)/(x1² + y1²). I'll compute that in a small helper and clamp it to the same [-3, 3] span. If the speed is not positive the helper returns 0, and if t comes out non-finite it also falls back to 0, so a degenerate record can't poison the search. MayBeSeen is the hot path for whole-catalogue runs, and I'll add a benchmark that runs only the quick rejection. Its passed counter shows whether the cheaper start changes which eclipses get through.

In FindContact, after the Newton loop converges, the code calls Inside(model, t, shade) once more just to check the edge. That is an extra shadow evaluation per contact. The loop has already computed Distance() and radius at its last evaluation. So I'll record |distance − radius| there, just before taking the step, and accept the refined t when that residual is under 1e-5 Earth radii. The residual belongs to the point the final step started from, not to t itself. The convergence test already bounds that final correction to a tiny move, about 0.01 s or 2e-6 Earth radii. The direction check against the maximum stays, and so does the fallback to BisectContact over kContactSearchHours. If the loop breaks early on a bad speed or radius, or on |across| ≥ 1, residual keeps its initial 1.0 or an older value, and the convergence flag still decides.

BisectHorizon halves the bracket up to 40 times until it is within kTimeToleranceHours. The Sun's altitude is smooth over an eclipse, so regula falsi should get there in far fewer evaluations. Plain false position can stall with one end stuck, so I'll use the Illinois variant: when the same end moves twice in a row, halve the stored function value at the other end. Guards: if the denominator is zero, or the interpolated point falls outside (from, to), use the midpoint. An exact zero returns at once. I also stop when |f| < 1e-7 degrees, which is well under 0.01 s of the Sun's motion. The 40-step cap and the bracket-width test stay as a backstop. The function returns the last evaluated point, not the bracket midpoint, since that point is the better estimate. I'll rename it FindHorizonCrossing because it no longer bisects.

ClassifyVisibility starts previousUp from C1->SunUp() but then recomputes the altitude at samples[0], and at the last sample as well. Those are probably the c1 and c4 instants. Taking C1->SunUp() and C4->SunUp() for the first and last samples saves two evaluations. It also guarantees the sampled state agrees with the contacts' own flags. With a recomputed altitude sitting right on kSunUpAltitudeDeg, the two could otherwise disagree and create a spurious crossing at the very start. Interior samples are still evaluated as before.

Whatever else calls EstimateGreatestEclipse or BisectHorizon needs a look. The old name has to go wherever it is used, and EstimateGreatestEclipse may still be needed elsewhere, so I'll leave it in place.

Tests should pin contact times and sunrise/sunset instants, checking they agree with the previous method within the 0.01 s tolerance for a set of eclipses and places, including grazing contacts near the penumbra's edge. They should also cover a horizon crossing close to c1 or c4, a record with zero linear motion, and the 2024 April 8 case at Dallas. Across the catalogue, the quick rejection's passed count for each benchmark place should match the count before the change.